The launch benchmark charges the fake WebView2 runtime's own work to the program's launch time. A real runtime's work is not the program's. The fake should therefore measure only the time it spends in its own code, leaving out the program's handlers and the gaps between calls, and stamp that on its log lines. A test program mode should check that the measured time leaves the program's time out.

The fake is being changed to count time per thread while it is inside its own exports and COM methods, and to pause the count around calls back into the program. With FAKE_WEBVIEW2_OWN_TIME set, it stamps every log line with an ownMicros value. That counting is only trustworthy if a test proves that the program's time is left out. In this test program I add an own-time mode, dispatched from main. It creates an environment and sleeps 300 ms several times: inside the completion handler, both before and after calling QueryInterface and Release on the runtime's object, and again between calls after the pump. The test then reads the stamps on the lines and expects them to stay small despite about a second of wall time.

The QueryInterface inside the handler matters because it re-enters the runtime while the program's callback is on the stack. The runtime's nesting guard must start counting there and then pause again on return, without double counting. I keep a reference through add_ref in a static so that the pump_until check can see it. I also release it at the end so that teardown does not log a leak.